When the GS1 data is loaded, the AI catalogue file (ID128.inf) is read and parsed on its own, separately from the wizard's reads of the same file. The two views can disagree and the file gets parsed twice. Loading should use the same parsed copy of the catalogue that the wizard sees. Also, a data directory given with a trailing slash should not produce paths containing a doubled slash. Error messages should stay as clear as they are now.

Right now `LoadGs1Data` gets the catalogue through `ReadDataFile`. That function resolves `directory + "/" + name`, reads the whole file, decodes the text and hands the string to `ParseAiCatalogue`, which parses it into an `IniDocument` itself. The wizard probably reads the same file through the profile cache. So the catalogue is parsed twice, and the two parses could differ. I'll split `ParseAiCatalogue` so it also takes an already parsed `IniDocument`, with the string overload simply parsing and forwarding. Then the catalogue path goes through `LoadProfile`, and its `Document` feeds the new overload. I could instead have the cache hand back raw text, but that would still mean a second parse, which defeats the point.

If `LoadProfile` yields no document, I throw the same "cannot read this data file" message with the resolved path, as `ReadDataFile` does. I still need to check that the cache applies the same text decoding that `DecodeFileText` did. The dictionary keeps going through `ReadDataFile`. Paths are joined in several places, so a small helper should skip the separator when the directory already ends in '/'. It should be used for the catalogue, the dictionary path and the "no AI in this catalogue" message. Tests should cover:
- a directory with and without a trailing slash giving identical paths;
- a missing catalogue reporting the resolved path;
- an empty catalogue still being rejected;
- the document overload matching the text overload on the same input.